In the life table window, Enter while typing in a field can press a button the user never chose, because Qt falls back to the next auto-default button. Enter should press only the button that has the focus and otherwise do nothing, so keyboard users don't trigger actions by accident.

Today the window leaves Enter to QDialog::keyPressEvent. When a dialog has auto-default buttons but no explicit default, Qt presses the focused auto-default button, or if no button has focus, the next auto-default one in the focus chain. The shared button helper is about to make buttons auto-default so a focused button answers Enter. This window probably builds its buttons through that helper, and then Enter in a field would fire whatever button follows. I'd rather not make one button the default, because this window has no natural one. So I override keyPressEvent in the window. Plain Return or keypad Enter clicks the focused QPushButton if there is one and is swallowed either way.

The modifier mask strips only KeypadModifier. Enter with Ctrl or other modifiers, and every other key, still reaches QDialog, so Escape keeps working. The header needs the override declaration and the source needs QKeyEvent. A test should pin down four things. Enter in a field presses no button and keeps the window open. Enter on a focused button clicks it. Keypad Enter acts the same as Return. Ctrl+Enter still goes to QDialog's default handling.